The records window is the only side window that wires itself up to the main window: it takes the game's focus widget and an uncheck callback in its constructor. The other side windows leave that to the main window. The records window should be built with just a parent, like the others, and the main window should configure all four side windows in one consistent way.

Right now the frmMorvasFathers constructor takes focusReturn and onUserClose and does three things itself: it calls setFocusTarget, calls setOnUserClose, and sets WA_ShowWithoutActivating. frmStatistic and frmFuture get the same setup from frmMain::connectSideWindows, and frmMain also repeats per-window code in Form_Load, Form_QueryUnload and the docking functions. Because the records window configures itself, it is a special case, and the test fixture has to pass it a widget and an empty lambda. I want one per-window table in frmMain that holds the window, its toggle, its settings member and its dock slot. Every loop can then run over all four windows, and connectSideWindows can set the attribute, the focus target and the uncheck callback for each of them.

With that in place, the constructor shrinks to taking only a parent, and the header declares it explicit. The frmMain construction site and the side-window test fixture both need updating. The lambda should capture the toggle pointer by value, so that each window unchecks its own button. The player window will get the same treatment in this loop, so I should check that its old connectPlayer wiring is not lost. A test should confirm that closing the records window by hand still gives the keyboard back to the focus target and unchecks chkRec, and that showing it does not activate it.